The caption service keeps issued tokens and each user's charged audio only in memory, so a restart forgets both. A live connection that never sends "start", or a session that stops sending anything, stays open indefinitely. SIGTERM or SIGINT gives live sessions no bounded chance to close first. Password checks have no limit on repeated failures or on how many can pile up at once. Operators need all of this handled with sensible defaults that they can change from the command line (for example --state, --start-timeout, --idle-timeout, --shutdown-grace, --login-limit).

Today the service configuration holds the listen address and port, the demo user and minutes, the token lifetime and clock, recognizer and translation settings, and one timing knob: closeGrace, how long a live connection waits for the client to close after "complete". Nothing says where state lives, how long an unstarted or silent connection may stay, how long shutdown waits, or how login work is bounded. The service is built from this configuration, and the options parser fills it in, so every new behaviour needs a field here with a default.

I add a stateFile path. Empty means nothing persists, which keeps tests in memory, while the options default it to a real path. Durations use milliseconds like closeGrace, even though the command-line options take seconds. The defaults rest on client behaviour: the application waits 20 s for "ready" after "start", so 20 s without "start" means it has given up. A live client sends ten frames a second, so a minute of silence means it is gone. Shutdown grace matches the 5 s close grace. Charged audio is written every second, so a crash loses at most a second of it. Login is bounded twice. A small worker count and a queue cap turn excess logins away with 503 instead of queuing them without end. Per-user and per-address failure limits come from the throttle's own Limits type, so the header now includes it instead of copying those numbers.

The service must guard against a worker count below one, probably by clamping it. It must start the usage timer only when a state file is set. Tests should pin down several things: a connection that sends no "start" is closed after the start timeout, and a silent session after the idle timeout. Usage and tokens must survive a restart on the same file. Repeated failures must produce 429, and a full login queue must produce 503.